The reply dispatcher in KeyProtocol has eight separate branches for replies that carry nothing but the acknowledgement every reply gives. These are the menu-level, key-name, device-setting, date-time, Wi-Fi-settings, message and reboot writes, plus the all-keys connection test. Each branch does the same thing: it logs the reply name with "()" after it. They are scattered between the real handlers, which makes dispatch() harder to read and easy to get out of step. I want these plain confirmations handled in one place, with exactly the same log output as today, so new ones are easy to add.

Right now KeyProtocol::dispatch is one long if/else chain over the reply name. Most branches do real work. FE_MenuLevel_Read may emit menuLevelsComplete, FE_KeyName_Read renames a Wi-Fi key through the sender's directory, and the various _Read replies push settings into m_model. Between them sit eight branches whose whole body is a td::log call: FE_MenuLevel_Write, FE_KeyName_Write, FE_DeviceSetting_Write, FE_DateTime_Write, FE_WiFiSettings_Write, FE_TestConnection_All, FE_Message_Write and FE_Reboot_Write. Each logs a literal that is just the name plus "()". The text is typed twice in every branch, once to compare and once to log, and nothing enforces that the two copies match.

The need is not a bug. These confirmations carry no payload the PC uses, yet each takes a slot in the chain and breaks up the handlers that matter. I want the chain to show only the replies that change state, and all the "acknowledged, log it" replies gathered in one spot.

I'll add a small helper in the anonymous namespace, next to readText. It takes the name, holds a static array of the eight C-string names, and uses std::any_of to compare the QString against each one wrapped in QLatin1String. That needs <algorithm> and <iterator> for std::begin/std::end. dispatch then gets one final branch. If the name is a plain confirmation, it logs name + "()". For all eight, that builds exactly the string each old branch logged, so the log output stays the same. I could have used a static QSet<QString> or a QStringList with contains(). A plain const char* array avoids building QStrings at static-init time and keeps the list readable. With eight entries, a linear scan costs nothing that matters next to JSON parsing.

Order matters a little. The new branch goes at the very end, after the kNotificationStatus and file-system handlers, where FE_TestConnection_All, FE_Message_Write and FE_Reboot_Write already sat. The other five names used to be tested earlier in the chain. None of them equals any name tested by the branches in between, so moving them to the end changes nothing. I need to keep the helper's list free of any name that has a real handler earlier in the chain. Such a name would never reach the helper, which would be harmless but misleading. Unknown names still match nothing and fall through silently, as before.

Nothing else should need to change, because the helper is file-local and dispatch's signature stays the same. I should still check whether anything elsewhere, such as tests or log scrapers, matches on these exact log strings. Since the text is identical, they should keep working.

A test should feed dispatch each of the eight names with an empty object. It should check that each one logs "<name>()" and does nothing else: no signals fire and the model is not touched. It should also check that a read reply such as FE_DateTime_Read still updates the model, and that an unrecognised name produces no log line.